The MTK acknowledgement table sits as an anonymous static struct array inside MtkAcknowledgementText, so the mapping from PMTK001 log-command replies to readable text cannot be referred to anywhere else in the file. It should live at file scope next to the other message texts, as a named, compile-time table. The function's behaviour must stay exactly the same.

Right now MtkAcknowledgementText builds a function-local static array of an unnamed struct type. The array pairs the reply prefixes with their text: the 182,1 / 182,4 replies ending in 2 or 3 as failed or OK, the 182,5,2 reply as "Log off failed", and the 182,6,3 reply as "Flash erase OK". The function returns the text of the first entry whose prefix the line starts with, and an empty QString if none matches. The other message constants at the top of the file (BadDataText, WrongSectorText, TimeoutText) are constexpr at namespace scope, and this table is the one outlier. Because its struct has no name, the table can't be used or typed anywhere else either. I want a named Acknowledgement struct and a constexpr Acknowledgements array placed right after those constants, with the loop iterating over it.

The entries and their order must stay unchanged. Lookup is prefix matching and the first match wins, so no prefix may be reordered relative to one it could overlap. The loop keeps returning QLatin1String of the text. Constexpr costs nothing, since the entries are string literals. A test should check each of the six acknowledgement lines, including one with trailing checksum characters, to confirm the prefix match. It should also check that an unknown line, such as "$PMTK001,182,5,3", gives an empty string.